Importing an MP4 that was cut off partway does not always fail. When the file keeps its index at the front (faststart), the demuxer reads what packets remain, hits end of file, and the import quietly produces a short recording. The importer should instead refuse such a file with one clear line that says it is truncated and how far it got.

In ReadMore, the importer calls av_read_frame in a loop. On AVERROR_EOF it sets inputEnded and flushes each track's bitstream filter, and that is all it does. A truncated MP4 whose moov comes last probably already fails earlier, because the index is missing. A faststart file is different: its index is whole and lists every packet, but the data stops partway, so EOF looks like a normal end. The stream's nb_frames still reflects the index, so I can compare it against how many packets actually came out. InputTrack's existing packets field counts accepted packets, which may leave out dropped ones, so I need a separate count, packetsRead. It goes up for every packet that maps to a track, before any filter or acceptance. At EOF, if nb_frames exceeds packetsRead for any track, I throw a CQuorMediaError naming the input and the stream, with both counts. Containers that don't know the count probably leave nb_frames at 0, so they never trip the check, and neither do files that hold more packets than their index lists.

The test needs a faststart copy cut in half next to the plain half file. It should check that the error line names the file and that nothing is left behind. That includes the rec directory the test no longer creates in advance, which the scratch directory cleanup now removes when it is left empty.